Outgoing mail needs encryption settings: a security mode and a CA file to trust. Both must be saved and loaded with the other options under the value names SMTPSecurity and SMTPCAFile. Installations that already have stored options must keep sending as they do now, in the clear, until someone changes the setting. A fresh installation should get the encrypted default. Deployment tools also write numbers as 32-bit DWORD values and paths as expandable strings. Today those values are ignored on load and turned into plain strings on save. They should be read correctly and keep their stored type.

Today LoadOptions reads every field with registry.GetString, and SaveOptions writes every field back with registry.SetString. Any value that is not a plain string is skipped. The existing test states this: a DWORD LogSize leaves the default in place. Every save then rewrites each value as a plain string. So a Port that a deployment tool pushed as a DWORD is silently ignored, and an expandable PathToLog such as "%USERPROFILE%\Logs" is never expanded. After the first save it has also lost its type.

I'll add SMTPSecurity and SMTPCAFile to VisitFields so they load and save like the rest. SMTPCAFile is a file path, so it belongs in KeptAsBytes next to PathToData and PathToLog and skips the outside-text decoding. The harder part is the default. SetDefaultOptions will give the encrypted mode, which the form test and the load test expect to be 1 for a fresh install. An existing installation has never stored SMTPSecurity, though, and its server may not speak TLS. Switching it over silently would break mail that works now. So if the options key already holds any values, LoadOptions sets SMTPSecurity to 0 before reading. A stored SMTPSecurity then overrides that in the normal way.

For reading, I'll use one helper that turns a stored value into text, so the lenient parsers stay the single place where numbers are interpreted. A DWORD counts only when its data is exactly 4 bytes. I assemble it little-endian and print it as a signed 32-bit number, so 0xFFFFFFFF comes back as -1. An expandable string is expanded only for the path options, through ExpandEnvironmentNames. Its exact behaviour is probably fine, but I should check it. Any other expandable string, such as StatusBody, is taken literally. Plain and expandable strings otherwise pass through. Every other type, including binary, still yields nothing and keeps the default.

For writing, I could simply keep SetString and accept the type loss, but then a deployment tool's next push and the program's save would keep overwriting each other's form. Instead, StoreOption first compares the text it would write with what the stored value reads as. If they are equal, it writes nothing. That is what lets an unchanged expandable path keep its "%NAME%" form, since the expanded text matches the field. Otherwise, a stored DWORD stays a DWORD when the parsed number fits between INT32_MIN and UINT32_MAX. That range covers both signed and unsigned readings. A number outside it falls back to a string, but text that is not a number still goes through the lenient parser and stays a DWORD. An expandable value is rewritten as expandable, and everything else becomes a plain string. A fresh save therefore still writes only plain strings, so the existing test that every stored value is kRegString should still hold.

The option tests need updating. The old "DWORD is ignored" case has to become a binary value, because DWORDs are now read. New tests should pin down several things. Loading an existing store gives SMTPSecurity 0, an explicit "2" gives 2, and an empty registry gives 1. A DWORD Port of 587 and a DWORD -1 load correctly. An expandable PathToLog expands but an expandable StatusBody does not. Saving a changed Port keeps the DWORD type, and saving an unchanged expandable path leaves its names intact.

Beyond this file, the mail sending code has to honour SMTPSecurity and SMTPCAFile, and the options form has to expose them. Their tests exercise that, but the loading and saving rules live here.